The write log does not record which subcommand triggered each write, so a log entry cannot be traced back to the operation that produced it, such as a backup, restore or set. Each session should carry the name of the subcommand as the user typed it, so the log can show it.

CommandContext::open builds the session settings, including which commands may write (kRestore, kSet and whatever precedes them) and the tick, and then constructs the Session. Nothing in those settings says which subcommand is running, so the log of writes has no way of naming the operation. I'm adding a settings.operation field and filling it from options.command. The settings struct probably needs that field declared, and the logging code needs to read it. Both still need a look.

I map the Command enum to the literal names the user types with a switch in an anonymous namespace. I return const char* string literals so the lifetime is static. The switch names every enumerator without a default, so the compiler can warn when a new command is added. A trailing empty string covers values outside the enum. A test should check that each subcommand, for example restore and set, produces its exact typed name in the session's operation.